Video encodes can come out at the wrong displayed shape. This happens when the target frame size is not one the encoder accepts, and when the decoded pictures carry a pixel shape other than the one the container states. The output should keep the intended display shape and be encodable.

Today BuildVideoGraph records only the decoder's width, height and pixel format as what the graph takes, and nothing about the pixel shape. PrepareVideoEncoding checks for a known frame size and then goes straight to PlaceInFrame. It never makes the frame size one the encoder accepts. PlaceInFrame picks the sample aspect from the stream, falling back to codecpar, and ignores that the decoder may report its own shape once the pictures no longer match what the stream announced.

I will store a graph_sample_aspect next to the graph's size and format, computed by PictureSampleAspect from the stream and the decoder context. That way the graph and PlaceInFrame read the shape by one rule: the container's value while the picture is as the stream announced it, and the picture's own value once size or shape differs. Before PlaceInFrame I will call RoundFrameForEncoder. It rounds the frame to whole colour samples, and to whole blocks where the codec needs them, and adjusts the pixel shape so the displayed shape holds. It has to run first, because PlaceInFrame reasons about the final frame. Tests should cover odd sizes with subsampled formats, a stream whose container SAR disagrees with the decoder's, and the case where no SAR is known at all (0:1).